If the current upload target is neither an FTP account nor an upload form, asking the AVI-to-GIF maker to upload sends nothing and says nothing. When "no local file" is also chosen, the GIF is then deleted, so the only copy is lost. The person should be told nothing was uploaded, and the file should be kept.

Today uploadMadeFile returns void. It re-reads the definition after the prompts. It uploads the file by FTP when the definition is FTP and not HTML, and posts to the form when it is HTML. If neither branch runs, it falls through silently. AviToGif::make only checks form.upload && form.noLocalFile before unlinking form.output, so a silent no-op still deletes the GIF.

I'll have uploadMadeFile return a bool that is true only when one of the two branches actually ran. Errors already throw, so false means exactly "neither kind". A bool fits better than throwing, because this is not a failure of FTP or HTTP. The caller can then decide what to do. In make(), a false result tells the person kMadeFileNotUploaded, declared next to the function in the header, and the unlink is gated on the result instead of form.upload. The header comment needs updating too. Any other callers of uploadMadeFile probably need the same look. A test should pin down three things: a definition of neither kind keeps the file when noLocalFile is set, it shows the message, and an FTP or form target still removes the file.